Reading and writing a transaction record goes through hidden shared state. Parsing a record leaves its split tail on the Book, and assembling a record silently appends whatever the Book holds at that moment. A caller that assembles a new transaction must remember to clear that state first. Any parse in between overwrites it, so a record can pick up another transaction's splits. The split tail should travel with the record explicitly: parsing should hand it back, and assembling should take it as an argument. Reading an older record should also no longer need a Book at all.

At present ParseTransactionRecord fills the caller's TransactionFields and sets book.SplitTail to the part of the line after RecordFixedLength when SplitCount is at least 1, or to empty otherwise. AssembleTransactionRecord, both AppendTransactionRecord overloads and AssembleTransactionRecordMarked all append book.SplitTail, whatever the fields' SplitCount says. The header comment admits the coupling: a new transaction has to empty SplitTail first. Each parse/assemble pair is an implicit protocol through a member of Book. Anything that parses a second record before assembling the first, or forgets to clear the tail, writes the wrong splits. The round-trip test shows the awkwardness by setting book.SplitTail to "left over" before a parse.

I want the tail to be data that the caller holds. Parsing will return a small struct, ParsedTransaction, carrying Fields and SplitTail. The assemble and append functions will take a std::string_view splitTail. An out parameter for the tail would keep the old shape, but returning both values together makes the pairing obvious, and a fresh struct cannot carry stale data. The parse functions then need nothing from Book. ParseOldTransactionRecord still has to show its message box when a line promises splits it cannot hold, so it will take platform::Services& in place of the Book. That needs only a forward declaration in the header. The assemble side keeps Book& because AssembledLineFits reports through book.messages.

Some edge cases need care. A record with SplitCount 0 must parse to an empty tail, and the new code sets the tail only when the count is at least 1. The old-format path must keep the split count but drop the tail when the line is too short, as its comment says. A string_view parameter is fine here because appendTail copies it into the line straight away. For the reservation in AssembleTransactionRecord I will use splitTail.size() in place of the Book's tail.

Other code has to follow. The record-batching class gains a splitTail parameter on both AddRecord overloads. Every caller of the parse and assemble functions, including the converters of older files, must now carry the tail from parse to assemble, and new transactions pass an empty view. Once nothing reads Book::SplitTail it can probably go, but I still need to check all its uses.

The tests should pin down three things. First, the round trip: assembling with a given tail, parsing, then assembling the parsed fields with the returned tail reproduces the line exactly. Second, the parsed tail equals the tail written. Third, the existing fixed-column and field-view tests pass an empty tail and still produce the 156-byte record. The lenient-parsing test moves to the new return value.